The DMX universe and start slot can only be set by editing setting.dat by hand. The window has no place to see or change them, and the DMX_LEVEL key, which asks for brightness levels instead of on/off slots, is not read at all. Start-up should load all three keys and show the universe and start slot in their boxes. When the user changes either box, the new values should be written back to setting.dat. DMX_LEVEL should stay exactly as the user wrote it.

Right now ReadControlSettings fills thresholds, pins, Invert and OUT_DELAY. It then parses only DMX_UNIVERSE and DMX_START into read.dmx, and nothing puts those values into any control. I want ParseDmxSettings to also take the DMX_LEVEL text. Once it is parsed, the result should go into the universe and start boxes through a small ShowDmxSettings helper. Because that call sits inside the block that only runs when the file opened, a missing file still leaves the boxes at their start positions.

The boxes hold ints, so there has to be a way to show "no universe". I use -1 for a universe that is nullopt. ChosenDmxSettings reverses this: a negative state means no universe, and zero or more is cast to uint32_t. Brightness level is not a box, so the caller passes it in rather than the function guessing. SaveDmxSettings writes only DMX_UNIVERSE (an empty text for none, through DmxUniverseText) and DMX_START. It leaves DMX_LEVEL untouched, since that key belongs to the file and the user sets it by hand. This works on the same pattern as the existing Save* functions, which each reopen kSettingFile, write their own keys and close it again.

The declarations and comments in the header need the same update. The window still has to wire up the box-change events, and the device side needs a way to take a universe while it is running; I still need to check both. Tests should cover the following. Reading the three keys fills the boxes, and ChosenDmxSettings round-trips to the same struct. Saving both a numbered and an empty universe reads back, with DMX_LEVEL still true. Untouched boxes write no DMX keys on exit.